The file holding the client options request, friend list and player search also carries the chat server address handler. It pulls in the catch-all client handler header plus chat dispatch and game-leave code it otherwise does not need. It should hold only its social handlers, declared through the social folder's own header, so dependencies follow folder boundaries.

Right now this file defines chat_server_on_address next to options_on_request and the friend list code. That handler reads host and port from the payload and calls net_connect_chat with chat_msg_dispatch. On failure it shows "Chat server error!" and calls game_leave_to_login. On success it sends the settings option block on 0x3001c and then an empty 0x40246. Those few lines are the only reason the file includes chat_msg_dispatch.h and game_leave_mode.h. The file also gets its declarations from base/handlers/client_handlers.h, which gathers handlers from every area. I want each handler file to include only its folder's header, here social/handlers/social_handlers.h, in line with the other social, world and items files getting the same treatment.

I will take the chat server address handler out of this file and drop the two includes it needed. Where it goes next still needs a decision. It probably belongs with the chat link code, and its exact behaviour has to stay the same there: the failure path back to login and the two sends in that order. options_on_request, read_record and the friend list and player search logic stay as they are. A test should check that the message table still routes the address message to a handler. It should also check that a connect failure still shows the box and leaves to login, and that the options reply still works.